The tqcass CLI has two problems with how backup streams and node data directories are handled across a cluster.

First, when a backup job asks for a stream count, that count should be shared over the cluster's nodes. This should hold even if the subclient was registered with a larger maximum. Today a three-node cluster registered with 16 streams and backed up with 3 should show one stream per node in its backup phase, and the backup should still verify.

Second, a node's data directories are kept in a ";"-separated list. A data directory path that itself contains ";" splits into bogus relative paths. Registration should refuse such a cluster with a clear message saying the directory holds ";", which separates a node's data directories.

The CLI test fixture's Run always passes --home as Home(), so every scenario lives under the same home directory. To exercise a cluster whose data directories contain ";", I need a home path like dir_.Sub("a;b"). Run therefore takes an optional home argument that defaults to empty and falls back to Home(). Existing callers stay unchanged, and the new test passes its own home to both cluster and register.

For streams, the job's requested count has to be divided across the nodes rather than each node taking the subclient's registered maximum. With three nodes and --streams 3, each node should end up with one stream. The test pins this through "show 1". It finds the "phase backup:" section, then finds each "node nodeN" line after it, and checks that the line contains "streams 1". I cut at the line end so a match on a neighbouring line cannot satisfy the check. Verifying the job afterwards shows the split still produces a complete, verifiable backup. I register with 16 on purpose, so the test would fail if the maximum leaked through as the per-node count.

For the semicolon, I would rather refuse at registration than try to escape ";" inside the node's directory list. Other code probably already splits on it, and a refusal with a message naming the separator is easy to act on. The cluster command itself must still succeed with such a home; only register fails. The test checks a non-zero status and the message fragment "holds \";\", which separates a node's data directories".

Edge cases: a cluster with one node must refuse just the same. The stream split with fewer streams than nodes, or with a count that doesn't divide evenly, still needs a look in the division code. The new tests fix only the even three-over-three case. The existing cluster/register/backup/verify test should keep passing with the default home.